When a network peer vanishes mid-game, the "peer abandoned" message box appears, but behind it the board may already have been replaced by a new local game, with the move count and status bar changed. The abandoned game should stay on the board, unchanged, for as long as the message is up, so the user can see what was being played.

The test PeerVanishingMidGameRestoresTheLocalGame currently aborts the peer's socket after one peer move and one local move. It waits for the message box carrying nettext::PeerAbandoned, checks that a disconnect sound was played, then accepts the box. It never looks at the board while the box is open. So if the end of the link posts something that starts a fresh game before the user closes the message, nothing catches it. I want the test to pin down that the abandoned position stays put under the message box.

Before aborting, I record Game().Tracker->count() and Game().Boards[0]. Once the box appears, I call QCoreApplication::sendPostedEvents() and processEvents(), so anything the link's end has already posted runs first. Only after that do I compare. The move count and board must match the saved values, and status panel 2 must read "Move n/n" for that count. Checking this after the events are flushed, rather than at the instant the box shows, is what catches a queued reset. Elsewhere, the own-box test now expects the peer's board request before a hang-up to be answered only after the box closes, which is the same rule. The code that handles the end of the link probably needs to hold back its restore until the message is dismissed.